When a save fails, the message box names only the step that failed, such as "Fail to open file!" or a write error. It gives no reason. Users cannot tell whether the disk is full, the file is too large, the folder is missing or the target is not a regular file. Failed saves should show the system's reason after the message.

This header describes the safe-replace helper, which writes an aside temporary and renames it over the target. Today errorString() holds free-form debug text. Examples are "not a regular file: <path>" and a note about an unremovable partial file appended to it. None of that is fit to show a user. I want errorString() to be the reason of the first failure only, meaning QFileDevice's text or strerror. The refusal of a non-regular target then becomes a translated sentence, and the note about an unremovable aside file goes to qWarning instead of the reason. When a writer callback fails mid-write, the caller needs the aside file's own error, for example a full disk or a file too large. So I expose deviceError(). It returns m_file's errorString when error() is not NoError and is empty otherwise, so nothing stale leaks into the reason.

Failure gets a separate reason field next to detail. The message builder appends it on a second line after "\r\n". Tests should pin a missing folder giving "No such file or directory". They should also pin a FIFO target giving "It is not a regular file." for both the Global.ini and kit INI messages. A size-limited child should report "File too large".